Both native sector-read paths, for physical disks and for logical volumes, read every chunk into a shared 64 KiB static buffer and then copy it into the caller's buffer. That costs an extra copy of every byte read and keeps a fixed block of memory reserved for the whole run. Reads should place data directly in the caller's buffer, with nothing else changing. Callers must see exactly the bytes they get today, including zeros for sectors that cannot be read after the user chooses Ignore, never leftover data from an earlier read.

Right now the physical path's ReadNative splits a request into chunks of at most kTransferBytes. Each chunk goes through `g_disk.Read(g_transfer, n)`. On an error, the user can retry, abort or ignore. On Ignore, SalvageChunk zeroes g_transfer and re-reads the chunk 512 bytes at a time with ReadAt, zeroing any piece that does not come back at full length. Only after a chunk succeeds is it memcpy'd into `out`. The logical-volume path reads and copies chunks the same way through g_volume with its own g_transfer, but on an error it simply returns false, with no retry, abort or ignore. Neither path uses the staging buffer for anything except holding the bytes for that one copy.

I plan to read into `out` directly and give SalvageChunk the chunk pointer, so it works on the caller's memory. SalvageChunk's upfront memset can go: every 512-byte piece, including a shorter tail when n is not a multiple of 512, is either overwritten by a full-length ReadAt or explicitly zeroed. Bytes from the failed bulk read therefore cannot survive. kTransferBytes stays as the chunk-size cap, and its comment should now say that. One real difference needs a look. On Abort or a hard failure, the caller's buffer may now hold partial bytes from the failed chunk, where before it was left untouched. The function still returns false, and callers probably ignore the buffer in that case, but I want to check. The second question is alignment. g_transfer was `alignas(4096)` and caller buffers carry no such guarantee. I need to confirm that TRawFile's Read and ReadAt do not rely on aligned buffers, for example for unbuffered device handles, on each platform.

Tests should check three things. A multi-chunk read fills the caller's buffer with the same bytes as before. After Ignore, readable sectors are kept and unreadable ones come back as zeros, even when the caller's buffer starts out filled with junk. A short read past the end still fails with EIO on both paths.